The bulk-data reader sometimes splits a card at the wrong line. A continuation line with a blank column 1, whose columns 2-8 repeat the mark written in field 10 of the line above, is taken for a new card shifted out of its columns whenever that mark happens to spell a card name, such as " SPC" under a line marked "+SPC". A line of nothing but blanks or tabs is treated as a continuation, although NASTRAN treats it as a comment. Separately, a PVISC's optional second property is dropped, so elements that name it do not find their property.

Today `line_role` looks at one line alone. Empty and comment lines are passed over. A leading "+", "*" or comma continues the card. A leading blank continues it unless `misnamed_card` finds a key-table name in the first field, in which case the line ends the card. Because the line is read without its context, a line of blanks (or " \t \t") falls into the blank-column-1 branch and counts as a continuation. It should be passed over, as NASTRAN does with comments. The same lack of context causes the worse bug: NASTRAN's small-field continuation pairs field 10 of one line with columns 1-8 of the next, so " SPC    4" under a line whose field 10 is "+SPC" is a legitimate continuation. The heuristic still reads it as a shifted SPC card.

The fix needs the one thing that makes a continuation unambiguous, which is the mark of the line above. I will give `line_role` a second argument, the continuation mark, taken as columns 74-80 and blank-padded. Column 73 is skipped because it holds "+" or a blank, so "+SPC" and " SPC" in field 10 give the same mark. A blank-column-1 line whose columns 2-8 are not blank and equal that mark continues the card, whatever word it spells. I could drop shifted-card detection altogether, but that would bring back the case where a card typed one column to the right silently merges into the card above. I could also keep a list of names that may appear as marks, but the mark is arbitrary text, so only comparing it to the line above is right. Blank lines move ahead of the column-1 switch into the passed-over class, through a helper that accepts spaces and tabs.

The edge cases follow from the exact comparison. A mark of "+SPC2" does not match " SPC", and neither does "+MPC". A line shifted two columns ("  SPC") has columns 2-8 equal to " SPC   ", which is not the mark "SPC    ", so it still ends the card. A blank mark must never count as a match, or every unmarked line followed by a blank-led line would bypass detection. The case-control guard ("SPC = 1") has to survive. The name lookup becomes shared: the shifted-card test uses it together with the mark, and `misnamed_card` uses it together with the key check.

`misnamed_card` is to be consulted only for lines that end a card. It will return where the name sits, as an offset and a length, rather than a view, so a caller can point at the column. It may therefore report "SPC" for a line that `line_role` calls a continuation, and the comment must say that it is asked only of a line that ends the card above. Every caller of `line_role` has to remember the mark of the last line of the current card and update it as continuations are read. I still need to check each caller, along with whatever consumes the view `misnamed_card` used to return.

The PVISC fix is separate but belongs to the same test. The card format should read PID1, skip CE1 and CR1, then read PID2, in both small and large field. The resulting properties should land in the spring table in card order. A blank PID2 presumably adds nothing, which the large-field card with only PID 8 should show. The element-to-property lookup is being reworked to name a property family instead of a column. That probably still needs a look, to confirm it finds a second PVISC property.

The tests should pin the blank and tab-only lines as passed over, including a blank line under a marked line. They should also pin a mark that spells a card, given with "+" and with a blank in column 73, as a continuation, and both the mismatched marks and the two-column shift as ends. Finally, the spring numbers should come out as 7, 17, 8, 28 and 38, five in all.